The end-to-end test for the real bundle only covers self-installation: a quarantined copy in Downloads moves itself into /Applications and relaunches. Self-update has no end-to-end coverage. When the feed offers a newer version, the running copy has to stop the login-item helper and the browser, replace the installed bundle with the signed update, and relaunch. The relaunched copy then has to register the helper again and reopen the browser. This is the path that leaves users without a helper or without their browser if it breaks, so the test needs to exercise all of it against the built bundle.

Today the fixture mounts a private /Applications, builds a downloaded copy, and has one test. That test checks relocation. It verifies the installed copy with the bundled codesign against kRequirement, checks that the quarantine attribute is gone, and waits until something runs from the installed path. TearDown stops only the processes whose executables lie under kInstalled and under the downloaded path. The codesign invocation is written inline inside the test body.

An update scenario breaks two of these assumptions. The bundle at kInstalled gets replaced while the old helper and the old app may still be running from the replaced tree. Matching processes by kInstalled can miss those, because their executable paths can point at deleted files. I'll widen TearDown to stop everything started from kApplications. That also covers the copied Safari.app the test puts there. Verification is needed twice now, so I'll pull it into a verifies(bundle) helper and reuse it in the relocation test. While I'm there I'll append the app log to that test's final failure message.

To stage an update, I need an installed 1.0.0 and an update 1.0.1, both signed and both pointing at a local feed. I'll write makeVersion. It copies built_, rewrites the CFBundleShortVersionString string, inserts an SUFeedURL with a file:// URL before the last </dict>, and re-signs with the bundled codesign using the identifier dev.quillfern.Veldway and team 7KQ4ZP2M9X. I'll do the plist edit as plain string surgery rather than pulling in a plist library. The layout is the one we build, so finding the key and then the next <string> is enough. A signing failure has to fail the test loudly, so the system call goes in an ASSERT.

To find the helper, I'll probe control ports 8770 to 8789 with curl and accept the first /status body that parses as JSON with app set to "veldway". Using nlohmann's non-throwing parse keeps garbage or empty replies harmless. The fields I rely on are launchAgent, pid and helperVersion. The helper reports the version it was built with, and both bundles are the same build, so the version cannot tell the old agent from the new one. The pid can. I'll record the old pid, and after the update require a helper answering as the agent under a different pid. Separately, /proc/<oldpid> must disappear. A first run, before the feed file exists, held until the helper answers as agent, gives the baseline.

The browser side uses the platform Safari.app stub copied into /Applications. Its browser.log under ~/.veldway-platform/safari records start and quit lines with pids. I'll start one, wait for its start line, then write the feed offering 1.0.1 and launch the installed app. The assertions are these. The updating copy exits with status 0. Its log says "Updater: installing 1.0.1 from" followed by the update path. The browser exits, and its log contains a quit line for its pid. The installed bundle verifies and its Info.plist holds 1.0.1. Processes run from the updated bundle. A second start line eventually appears, which I match with a multiline regex.

Finally, the reopen intent should be consumed. The app probably stores a veldway.reopenSafariAfterUpdate key in its defaults plist. I'll read that plist and check that the value after the key is <false/>. This pins down that the relaunched copy reopened the browser once and cleared the request, rather than leaving it set to fire again. The generous timeouts of 60s and 30s allow for the double relaunch under Xvfb.